When the server's existing certificate file is damaged, the start fails with only the library's generic "cannot initialise TLS". The start should instead end with a message that names the file, says what is wrong with it, and says how to fix it: replace the file, or delete it so a new one is made.

Today, when ensureServerCertificate reports CertificateFile::Existing, prepareServerCertificate clears the message and returns true without looking inside the file. An empty file, a file that is not PEM, or one with a certificate but no key reaches TLS startup and fails there with a generic error. I want a check that reads the file the way the server will use it. It should return a human reason, or an empty string when the file is fine. I read the certificate and the private key through two separate BIOs, each from the start of the file, so the order of the two blocks does not matter. Then X509_check_private_key confirms that the key belongs to the certificate.

If OpenSSL cannot even generate an EC key, I clear the error queue and return empty, so the TLS start reports the library problem rather than blaming the file. The caller then builds a message that names the path and offers both remedies. A test should write an empty file, "not PEM", and a certificate-only file, then expect exit code 1 and a log that names the path and says "delete it to have a new one made".